Every screen in the game builds its quad render records by hand: it fills the context's staging record field by field and then queues it. The options screen is one of them. These copies have already drifted. Some leave the key colour or blend factors holding whatever the last screen set. I want the options panels queued the same way as every other screen, with the same output as today.

Today COptions::QueuePanel fills m_pContext->m_RenderItem itself. It sets the quad flag, leaves depth on, and uses the kAtlas texture. It turns the colour key on with kAtlasKey, which is 0xFF000000. It takes the blend flag from bBlend, uses SRCALPHA over INVSRCALPHA, and sets the buffer and dwQuads * 2 primitives. Then it adds the record to the render queue. The main menu, records, up-menu and intro screens each carry their own version. The records and up-menu screens even define a file-local QueueQuads each. Because the staging record is reused between calls, any field a copy forgets keeps a stale value. The intro, for example, never sets the blend factors.

I'll move all of these onto one shared helper next to the quad-buffer utilities. It fills every field, including a fixed opaque-black key. QueuePanel then passes kAtlas, key on, bBlend and the same two blend factors, so kAtlasKey is no longer used and goes. The helper returns early when the context or its render queue is null. QueuePanel never checked that, so I should look at whether COptions::Render relied on it. A test should pin down that each options panel record keeps the same texture, key, blend flag, factors and primitive count as before.